The odometer's unit dialog cannot be fully driven from the keyboard, and nothing guards that it can. A user who opens it should find the focus already on the unit now in use. The arrow keys should move to another unit, Enter should act as 确定 and keep the new unit, and Esc should act as 取消 and leave the old unit in place. Keyboard-only and assistive users need this, and it should behave like the quick panel and the hotkey editor, which are getting the same treatment.

The unit dialog is opened with FrmUnits_ShowModal on the main window. Its units are six radio buttons starting at IDC_UNITS_FIRST_UNIT, and the unit that is kept is core::Odo.UnitIndex. The existing tests drive it with clicks, for example the one where cancel and the close image keep the old unit. None of them checks where the focus lands or what the keys do. For keys to work, the dialog has to put the focus on the radio button at IDC_UNITS_FIRST_UNIT + UnitIndex when it opens, not on the first control. Arrows must move the check within the group, and Enter and Esc must reach the 确定 and 取消 handlers. Whatever in the dialog does not already do this still needs a look when I wire it up.

The test drives real keystrokes with PressKeys inside WithWindow, with one case for Enter and one for Esc. Each case records the unit before the dialog opens. It then reads the focus through GetGUIThreadInfo on the dialog's thread, because GetFocus only sees the caller's thread. I keep that lookup local to this test, the same way the quick-panel tests hold their own Focus helper. After VK_DOWN I scan the six radio buttons for the one that is checked, rather than assuming which index the arrow lands on. Wrapping at the last unit then does not break the test; it only needs the check to differ from the start.

The test pins down four things: the focus starts on the current unit, the arrow changes the checked unit, the dialog closes within a few seconds, and UnitIndex equals the chosen unit after Enter but the earlier unit after Esc. Running both cases in one process also checks that the Esc case starts from the unit the Enter case saved.